Button ⑤ rebuilds every horse's expanded structure into a separate build folder. The calculation steps then read each horse's file back and rewrite it. So a horse's file can be written several times in one run, even when nothing changed. An input that cannot be read partway through leaves some horses replaced and others not. I want each horse's expanded file to be written at most once per run, already completed, and only when its contents differ. A history that cannot be read should fail the run before any file is touched. A horse whose completion does not finish should keep its previous file.

Today BuildExpandedStructure runs each horse on the pool. It loads that horse's history there, converts it, and writes the result with writeFileAtomic into the given folder under a shared file lock. When the first FileReadError happens, the `unreadable` flag stops new horses from starting, but horses already finished have their files written. The caller clears a build folder, builds into it, and compares built and current files with sameBytes. The factor calculation then does its three passes over each horse's file and rewrites the whole file. That is the root of the extra writes and the half-replaced state: the build and its completion are separate trips through the disk.

I will reshape this so the file is written only at the end. First every history is loaded, still in parallel through runOnThreads, into a vector indexed by horse. If any load fails, I rethrow the first error in list order before any conversion or write, so no file is replaced. Non-horse ids are skipped in that phase and still fail in the per-horse pass as before. I could have kept loading inside the worker and only postponed the writes. But then completed bytes would have to wait until every read had finished, which amounts to the same thing with more bookkeeping. Holding every history at once costs memory, so I drop each one with `histories[j] = RecordSet()` right after conversion.

Next, BuildExpandedStructure takes a new optional `complete` callback, given the horse index and the bytes to finish in place. If it returns false, the horse is neither written nor counted, and it keeps its last file. I track that in a separate `written` vector so the result loop skips it without counting it as a failure. The caller, not this function, records why a step declined. The sameBytes comparison between two files becomes `holds`, which compares the current file with the bytes in memory. It checks the size first, then reads, and treats an unreadable file as different. When the file already holds the bytes, I return without writing, but the horse still counts as done with its records. A failed write still throws and lands in `errors`.

Around this, the caller has to change. runExpanded stops making the build folder and passes an empty folder, so files go straight to the expanded folder. It wraps the after-steps into the `complete` callback. The factor calculation needs an in-memory form that works on records rather than files, and its tables need loading up front so that an unreadable table throws before any horse. Those pieces live elsewhere and still need a check that they agree on horse indexes and list order.

Tests should pin down several things. An unreadable history in the middle of the list leaves every existing expanded file untouched and reports the first such horse. A horse whose completion returns false keeps its old file and is neither counted nor failed. An unchanged horse's file is not rewritten (its modification time holds) but still counts toward the horse and record totals. A write failure is counted as a failed horse while the others go on.